When the program is asked to end by a signal, any message box or file dialog still open blocks the shutdown. The same happens to any question raised during the wind-down. The user, or whatever sent the signal, has to answer a dialog nobody may be watching. What we want is this: once the end is requested, every open question closes as if its escape button had been pressed. Every later question gets that answer at once without being shown, and a file chooser picks nothing. The firmware progress and the wait window must remain.

Today showMessageBox records the request in m_shown, raises an SQuestionGuard, parents the box to the active modal widget or the main window, and runs it. If the window manager closes the box without a button, it maps the buttons to an escape answer inline: Ok gives Ok, OkCancel gives Cancel, anything else gives No. showFileDialog likewise always builds and runs a QFileDialog. Nothing can interrupt either of them from outside, so a termination signal that arrives while a question is open leaves the process waiting in a nested event loop.

I'll add endQuestions() to the host. It sets a flag and rejects every visible top-level QDialog except a QProgressDialog, so the firmware progress survives. I'm assuming the wait window isn't a QDialog, but I need to confirm that. Rejecting a QMessageBox makes exec return something other than the button codes it checks, so it falls through to the escape answer. I'll lift that inline switch into a small helper, escapeAnswer, so the closed-by-endQuestions path and the answer-at-once path agree. After the flag is set, showMessageBox still appends to m_shown first, so tests can still see what was asked, and then returns the escape answer before taking the question guard. That way questionOpen() never turns true for a question nobody sees. showFileDialog returns nullopt before its guard. I considered rejecting only the boxes this host built, but dialogs owned by the main window should be cancelled too, and the header promises that.

A test should pin down several things. A box asked after the end records its entry and returns Ok for Ok, Cancel for OkCancel, and No for the yes/no kinds. An open box closes with the same answer. A file choice yields nothing. A visible progress dialog stays open. The caller that handles the signal still needs wiring to call endQuestions.